The sepia row conversion in the SIMD paths (SSE2 and AVX2) does more work than it needs to. It widens every luma to 16 bits and does all of the sepia arithmetic on words. It then narrows all three colour channels back to bytes. That costs twice the adds, subtracts and minimums, plus an extra pack per block, on a hot per-pixel path. I want the sepia rows to get cheaper while producing exactly the same pixels as today, matching the scalar Sepia for every luma 0–255, including row tails.

Today SepiaPixels loads sixteen lumas and splits them into low and high 16-bit halves. It calls SepiaWords on each half. SepiaWords computes t = min(y, 255 - y) with a signed word minimum and takes strong = 41t/127 and weak = 4t/127 as the high halves of t*21158 and t*2065. It forms r, g and b with word adds and subtracts. Back in the loop, three _mm_packus_epi16 calls narrow r, g and b to bytes, with the pack's unsigned saturation doing the clamp. The AVX2 Kernel does the same on its low and high halves through its own SepiaWords.

Only the multiply needs 16-bit width. The rest works on bytes. Because 255 - y equals the bitwise complement of a byte, t is _mm_min_epu8 of y and y xor 0xFF, and t never exceeds 127. Strong is at most 41 and weak at most 4, so packing the two mulhi results back to bytes never saturates. After that, r, g and b follow from _mm_adds_epu8 and _mm_subs_epu8 straight on y. The multiply still runs on both halves of t, but there is one minimum instead of two, three byte adds or subtracts instead of six word ones, and two packs instead of three.

I could keep the word layout and only share the widening, but the three channel packs would remain. Rewriting SepiaWords into SepiaBytes, which takes and returns byte vectors, also shrinks both callers to a call plus StorePixels. SepiaPixels no longer needs its own zero register, because SepiaBytes makes its own.

On edge cases, the saturating add and subtract replace the old pack clamp. With t = min(y, 255 - y), y + strong stays within 255 and y - strong stays at or above 0 in the cases I have worked through. The saturation gives the same clamp the pack did in any case, so output should be unchanged. In AVX2, _mm256_unpacklo_epi8, _mm256_unpackhi_epi8 and _mm256_packus_epi16 all work within 128-bit lanes. Unpacking t and then packing strong and weak therefore puts every byte back in its original position. In the AVX2 Kernel, the sepia case now takes y rather than low and high. low and high are probably still computed for the other outputs, so that needs a look. The AVX2 helper's comment should point at the new SSE2 helper's name.

Tests should pin every luma from 0 to 255 through both the SSE2 and AVX2 sepia paths and compare each against the scalar Sepia. That covers every t the mulhi constants rely on, plus both ends of the range where saturation could matter. Widths that are not multiples of 16 and 32, with the streaming flag both on and off, check that the vector blocks and the scalar tail agree.